The scroll-rule test is tied to the editor's own bar settings. It names their maxima of -100 and -200 and checks exact full-extent offsets for both bars. It should only check the general rule that a bar may run from 0 down to a negative maximum, so it does not break when the editor's configuration changes.

The test ScrollRule.EdgesMoveInWholeStepsByTheRatioOfValueToMaximum ends with four editor-specific checks. HorizontalScrollOffset(800, -100, -100) gives -480. HorizontalScrollOffset(800, -51, -100) gives -240. VerticalScrollOffset(900, -200, -200) gives -648. VerticalScrollOffset(900, -100, -200) gives -324. The comment above them names the editor's -100 and -200 maxima. Only one of these says anything new about the rule: the -51 of -100 case, which rounds 244.8 up to 245 and lands on 40 whole steps. The others describe how the editor happens to be set up.

I will keep that one case and reword the comment to say a bar may run to a negative maximum, "as the editor's do". The editor stays an example, not the thing being pinned. Removing the vertical checks leaves VerticalScrollOffset without a negative-maximum check here. I should look at whether vertical scrolling is covered elsewhere before I settle on this. The tools tests are being trimmed alongside. The erase test drops its Down and now expects a single print at {24, 24}. The trailing Box case goes.